The report preview window's toolbar has only its fixed buttons: navigation, zoom, print, save PDF and close. A report has no way to put its own action there, such as "Exportar...". I want reports to be able to add a button of their own to that bar, placed just before "Imprimir", so report-specific actions sit with the built-in ones.

Right now buildToolBar creates a local QHBoxLayout on the bar and fills it with the navigation, zoom, print and save widgets. Once the function returns, nothing keeps hold of that layout. So no code outside the window can insert a widget at a chosen place, and a caller can only reach print_ and save_ through their getters. I'll keep the layout in a member, buttons_, by assigning it at construction. Then a new addButton(text, objectName) can build a QPushButton with print_'s parent widget and insert it at buttons_->indexOf(print_). Inserting relative to print_ means the button lands before "Imprimir" even if the layout before it changes.

I'll turn off autoDefault so the new button doesn't grab Enter inside the QDialog. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that findChild finds the button by its object name and that its text matches. After show(), it should check that the button is visible, lies entirely left of printButton(), and shares its parent widget.